The file-local accessor for the search-key dialog's test handler has the very generic name `handler`. It probably clashes with similarly named helpers when source files are compiled together, and it reads poorly at call sites. It should get an unambiguous name, with dialog behaviour left exactly as it is.

Right now an anonymous-namespace function called `handler()` returns a function-local static `SearchKeyDialogHandler`. `ShowSearchKeyDialog` checks whether it is set. If it is, it calls it with the dialog and then calls `done(QDialog::Rejected)` on whatever the handler left open. If it is not, it runs `exec()`. `SetSearchKeyDialogHandler` just move-assigns into the static. Nothing about that logic is wrong. The trouble is the name. Anonymous namespaces only keep names apart between translation units, so when files are merged into one unit, another file's `handler` helper probably collides with this one. A bare `handler()` is also easy to confuse with a local variable or parameter.

I could wrap it in a named inner namespace or make it a static member of `SearchDialog`. A descriptive free-function name is the smallest fix, though, and it keeps the public setter's signature as it is. I'll name it after what it holds and update its three uses. Behaviour must not change. Existing tests that install a handler should still drive the dialog and still see it rejected afterwards. It is also worth checking other files for equally generic anonymous-namespace helpers.